When the wizard builds a package, other programs can see it half-filled, and a run that stops partway leaves a broken package behind. A run also has no sensible way to wait while another program locks the site's database. It either blocks or fails. The log row's end marks re-read the last candidate and test rows, so a row the site deleted meanwhile can break the log or give a wrong mark. The package should appear only once it is complete. A run should wait a bounded time for the site's database while staying responsive. The end marks should reflect exactly what went into the package.

Right now `OpenPackage` calls `ArchivePackage(strPackagePath)` and then opens that path with `OpenDatabase`, a shared, writable database, and fills it there. `ClearPackageTables` runs two separate `DELETE * FROM` statements every time, even on a template that is already empty. `EndMark` calls `MoveLast` on the new-rows set and reads the id column again. If the site deleted or renumbered that row, the read can fail, or the mark can name a row that never reached the package. The `Database` class has `BeginTrans`, `CommitTrans` and `Rollback`, but nothing that waits for a lock and gives up after a limit without freezing the UI.

I want a separate way to open a work file: `OpenWorkDatabase`. Its journal stays in memory and it is not flushed on each change; the caller flushes it once when complete or throws it away. I prefer this to a flag on `OpenDatabase`, because the shared-file contract (3024 for a missing file, 3343 for a non-database) should stay plain. For the site's database I add `TryBeginWrite` and `TryCommit`, which return false instead of blocking. The caller can then poll, pump events and apply its own limit. `TryBeginWrite` raises DbFileReplaced if another file has taken the database's name since it was opened, since a write would go to a file nobody reads. `InTransaction` lets the caller skip taking the lock when it already holds it. A scoped `Transaction`, which rolls back unless `Commit` is called, plus `HasRows` and `EmptyTable` (3078 for a missing table), let the two tables be cleared as one change, and not at all when both are empty.

For `AppendFrom` I tighten the contract. `onRow` is throttled to a few dozen calls a second plus one at the end. Members whose row is gone are passed over. Rows are read from one snapshot and appended as one change. `LastMemberKey` returns the last kept member's id without reading a row. After an append it returns the last member whose row went in, and an invalid value when there is none, so `EndMark` falls back to its starting mark.

Tests should cover these cases:
- `TryBeginWrite` returns false with nothing begun while a second connection holds the lock.
- `TryCommit` returns false and leaves the transaction open while a reader blocks the commit.
- DbFileReplaced is raised after the file is swapped.
- `Transaction` rolls back when it goes out of scope uncommitted.
- `HasRows` and `EmptyTable` raise 3078 on a missing table.
- `LastMemberKey` is invalid for an empty set and skips a member deleted before the append.
- `onRow` is called once at the end.